The exFAT tests for the superfloppy image and the 4096-byte-sector image each carry their own copy of the same comparison against The Sleuth Kit. It walks the tree, checks it against fls, compares the counts, and reads every file against icat. Neither test checks the deleted file it is meant to cover. I want one shared comparison used by both. The superfloppy test should also confirm that "Photos/deleted notes.txt" is found, and the 4K-sector test should confirm that "gone.txt" is found and marked deleted, so that a regression in recovering deleted files is caught.

Right now ExfatSuperfloppy.ListsAndReadsWhatFlsAndIcatDo and the ExfatFourKSectors test repeat the same block word for word. It calls test::WalkTree on the file system, builds test::FlsTree from the image, runs test::ExpectFlsTreeFound, checks that tree.found and fls have the same size, then loops over tree.entries. For each entry that is not a directory, it compares test::ExfatFileBytes with test::Icat, looking up the inode through test::FlsInodes. Both tests only prove agreement with fls. Neither says outright that the deleted file on its image is recovered. Matching counts would still pass if fls and our walk both dropped it, or if we listed it without its deleted flag.

I'll lift the block into a file-local helper that takes the image path and the ExfatFileSystem. It runs the same expectations and returns the WalkedTree. Returning the tree matters because both callers still need it afterwards. The superfloppy test passes tree.walk.claims to ScanLostExfatFolders, and the 4K test checks specific entries. I'd rather not use a macro or a fixture class. A plain function keeps EXPECT failures inside the calling test and keeps the `<< path` context on each icat mismatch. The helper's comment should say it is for a volume without a partition table, because it reads icat at offset 0.

The new assertions are narrow. The superfloppy test checks that tree.found contains "Photos/deleted notes.txt". The 4K test checks that tree.found.at("gone.txt").deleted is true. In the 4K test, at() aborts the test with an exception if the name is missing, which is an acceptable failure mode. Everything else in the 4K test stays where it is: the sectors_per_cluster check of 32, and the backup-region part that follows.

What the tests pin down stays the same: every fls entry is found, the counts match, and every regular file's bytes match icat. To that they add that the deleted file on each image is recovered under its own name, and on the 4K image that it is flagged deleted. I should probably confirm that both image fixtures really contain those files, and that the found entry type exposes a deleted field. Otherwise the new checks fail for the wrong reason.